The JSON export tests split one behaviour across two small cases. One checks the round trip of problem and coefficients. The other checks only that the accuracy is null when no check was run, and it builds a different problem to do it. Merge them into one test on a single model so the export suite is shorter and easier to read, with the same checks as before.

Right now the round-trip test parses JsonExport on TrigProblem with an ExportInfo that has constants set, and compares the coefficients exactly against model.Coef. A separate test, WithoutACheckTheAccuracyIsNull, parses JsonExport of MixedProblem with an empty ExportInfo and asserts that "accuracy" is null. That second case is a single assertion, and it can run on the model the first test already builds. Keeping it as its own test only adds another fixture and another name to keep track of. I am folding the null-accuracy check into the end of the round-trip test and renaming that test so it says it covers both.

The null check moves from MixedProblem to TrigProblem. That is probably fine, because null accuracy should depend only on the empty ExportInfo and not on which problem is exported. The test should still pin down that an empty ExportInfo gives a null "accuracy". The source-export tests get the same treatment: the function-name refusals and the no-results refusal go into one test, and the model there becomes non-const so HaveResults can be cleared.